The drivers now call PCD_PROTOCOL's GetNextToken before reading the UART legacy-address selectors, but the reliability error table has no entry for that service. It should list the errors GetNextToken can return, so that failure handling and fault injection cover it like the other PI services.

ErrorsOf maps each service name to the non-success EFI_STATUS codes it may return. Boot and runtime services come from the UEFI status tables, and the SMBus HC and ACPI SDT protocols come from the PI specification. The PCD getters such as Pcd.Get8 return no status, so their entry is an empty list. The UART drivers and the board report now call GetNextToken to check that the database holds the selector token before calling Get8. GetNextToken does return an EFI_STATUS, so it needs its own entry. The protocol header documents only EFI_NOT_FOUND: for a token the database does not hold, and after the last one.

I add "Pcd.GetNextToken" with just EFI_NOT_FOUND and extend the header comment to say the status comes from the PI specification. I don't invent other codes. A test should check that ErrorsOf("Pcd.GetNextToken") yields exactly EFI_NOT_FOUND and that Pcd.Get8 stays empty. Probably also worth a look: whether fault injection on GetNextToken makes the UART keep its memory-mapped description and makes the report mark pcd.446 and pcd.447 EFI_NOT_FOUND.